An entry in a parameter file with a very long list of numbers, such as a large transform's parameters, costs memory in proportion to how its numbers are written. Every value is kept as text along with where it ends, so long decimal spellings cost far more than the numbers themselves. Such an entry should take about eight bytes per number however it is written. Reading, Count and GetText must still work. Messages that quote a bad value must still show that value's text, and a user interrupt must still be noticed while a long file is read.

Today the constructor appends each value's text, without quotes, to `entry.m_Text` and pushes its end offset onto `m_Ends`. `Count` is the size of `m_Ends`, and `GetText` takes a substring between two ends. Numbers are only converted when asked for, and that conversion is probably where the interrupt check per `InterruptValues` values now happens. So memory follows the length of the text plus four bytes of offset per value. An entry of many long decimals costs much more than its numbers need, and conversion work is repeated on every request.

I will convert each token with `ParseNumber` as it is read. I will store a double per value in `m_Numbers`, using quiet NaN where the token is not a number. Keeping only doubles is not enough, because the message quotes the offending text, as in "value \"x1\" is not a finite number". So any later value that is not a number keeps its text in a map keyed by index, which stays small when such values are rare. The texts of the first 64 values are kept as before, so short entries still give exactly what was written. Beyond that, `GetText` writes the double back with `std::to_chars` in its shortest exact form, so "2.50" comes back as "2.5". The header comment must say so. NaN can stand for "not a number" because `ParseNumber` accepts only decimal and exponent notation, and probably never yields NaN itself. The interrupt check moves into the reading loop, and `Count` switches to the size of `m_Numbers`. `GetNumbers` must read from `m_Numbers` and take the quoted text from `GetText`; I still need to check that whole function.

A test should build an entry of 100 integers followed by "2.50 x1 3". It should check that `Count` is 103, that value 63 reads "63", that value 100 reads "2.5" and value 101 reads "x1", and that `GetNumbers` fails quoting "x1".